When a program folder's PCLASS is a symbolic link to a read-only file somewhere else, perhaps another account's, PclassGeschuetzt reports PCLASS as write-protected. The user then gets the "Datei Pclass ist schreibgeschützt" warning. Only a real file at the name should count as protected, not whatever a link there points to.

PclassGeschuetzt builds the path with DateiPfad and uses QFileInfo. It returns true when the file exists and is either missing WriteOwner or hidden. QFileInfo follows symbolic links for exists() and permissions(), so a link at PCLASS that leads out of the program folder to a read-only file makes the check report the program's PCLASS as protected. That raises the warning for something that is not the program's file at all. The readers and writers of PCLASS treat such a link as a link and name it, and this check should judge the same way.

The smallest fix is to add !fi.isSymLink() to the condition, so a link never counts as the protected file. I'd rather not follow the link and judge its target, because that is exactly the wrong behaviour here.

For the test, I'll replace PCLASS with a link to a read-only PCLASS in another temporary folder, then open menuDrEinst. No message should appear, and afterwards the permissions need restoring so cleanup works.